Sending a cue with a huge number of line breaks to the subtitle engine is very slow. Converting each "|" to CR LF can take minutes on a cue of millions of lines. Every place that writes these breaks, new rows included, should do it quickly and give the same text.

In this file, NewText copies the row's Translation or Text and, if it has a "|", calls QString::replace to turn each one into "\r\n". Each break grows the string by one character. Per the note with the one-pass helper, replace moves the rest of the text once for every 1,024 breaks, so on enormous cues the cost climbs steeply. The same pattern appears in ToText and SaveEngineSubtitles. A one-pass WithCrLf already exists in the memo code. I'll move it into the string utilities and have all of these call it, rather than tuning each replace call separately. It counts the breaks, returns the text untouched when there are none, and otherwise fills a string presized to the original length plus the break count.

NewText then reduces to one call, and this file needs the strutils include. Tests should cover an empty string, text with no breaks, leading, trailing and doubled breaks, and a run of more than 1,024 breaks.